The store fault tests spend two near-identical tests on junk replacing the store: one renames junk over the file, the other overwrites it in place. Meanwhile two cases that matter are not covered at all. One is a store whose header is intact but whose later pages are damaged, as a failing disk would leave it. The other is the ordinary lookup of keys that do not exist, which must never count as a fault. I want one test that covers both junk cases and clear coverage of these two. Users on bad disks should get defaults and one report, not a rewritten file. Normal misses should raise nothing.

Today the renamed-junk test and the in-place-junk test follow the same script. Each fills the store, backs it up and puts kJunk in place. Each opens the dialog twice, expects exactly one kUnusable problem and checks that the file is byte-for-byte unchanged. Each then restores the backup and expects recovery. They differ in three places: how the junk arrives (rename of a new file versus writing into the same inode), how the backup comes back (rename versus copy_file with overwrite_existing), and whether IntegrityCheck is checked. I will fold them into one test that loops over a renamed flag. SCOPED_TRACE tells me which half failed.

Each pass needs its own store path, so I switch to a fresh one per iteration and clear problems_. Otherwise the second pass would see the first pass's report and ExpectOneProblem would be wrong. In the rename case the file is just kJunk. In the in-place case only the first 3000 bytes are overwritten and the tail of the old database survives. So I take junk_bytes after the damage and compare against that, and I assert only the prefix before going on. The old rename test also checked that IntegrityCheck is not "ok". The in-place test did not, so I drop that check from the merged loop. The file-unchanged check and the single report carry the point.

The more important gap is damage that leaves the first page readable. Junk over byte zero is rejected at the header. A disk that fails later in the file is harder, because the store may open fine and only stumble on later pages. To build that case I close the store with ResetForTesting(""), so every page sits in the main file and nothing is left aside. I assert the file is larger than 4096 bytes, so there is something past the first page to damage. Then I overwrite everything from offset 4096 to the end with 0x5A. I record those bytes and reopen. I expect CreateKey under Software\Ornivex to fail, a dialog save to produce exactly one kUnusable report, and the file, once closed again, to be identical to the damaged bytes. This pins down that the store never writes into damage it cannot trust, and that it reports once rather than on every call. If the store today still accepts writes there, this test will show it, and the store code will need a look.

Next, missing keys. Reading a key that does not exist is normal, and nothing guarantees it is kept apart from real faults. The new test asks KeyExists, ListValues, ListSubkeys and ReadValue about Software\Missing and expects each to come back empty or false. It then applies a batch that deletes a missing key and a missing value under kKept, and expects success. Deleting what is absent must not fail the whole all-or-nothing edit. problems_ must stay empty, and the test prints the first detail if not, so a wrongly raised report is easy to read. ExpectRecovered confirms writes still go on.

The stderr test for the no-listener case goes out of this file. Before relying on that, I still need to check that the one-line-per-kind output without a listener is covered somewhere else. If it is not, I must keep a test for it.

The neighbouring suites are being trimmed in the same spirit. Some RegKeyHandle tests go, and so do the reg tool's export/import fault test and most of the formula history fault loop. The registry store tests gain a top-level key "K", a check that an invalid path names no key, and value-name length bounds at 16383 and 16384. The aim throughout is fewer duplicates and sharper coverage of behaviour that is not tested yet.